Today a failed write hands back its reason as three loose fields copied out of the file status: a detail string, a system error number and a read-only flag. Every failure path has to copy them by hand, and it is easy to drop one. Internal failures, such as a project template that was never composed, carry only a message with no structure. A write result should instead carry the file status it failed with, so callers and tests read the message, the errno and the read-only state from one place and nothing gets lost along the way.

Right now WriteResult has an outcome, a file path and then three separate fields: detail, systemError and readOnly. The failure() helper in the writer builds one by copying status.message(), status.systemError() and status.isReadOnly() out of a FileStatus it already holds. Success and kTooLarge results pass an empty brace for the detail. ProjectTemplate::writeToFile passes a bare string literal as the detail, so that failure has a message and nothing else. The same facts are kept twice: once in FileStatus and again as copied fields. Any new field added to FileStatus would have to be threaded through by hand.

I will replace the three fields with a single FileStatus member named status. failure() then just stores the status it is given. The success and kTooLarge constructions drop the trailing brace and rely on the member's default. ProjectTemplate builds FileStatus::error("the project text was not composed"), so that message still comes through status.message(). I could keep detail as a convenience accessor next to the stored status. That would leave two paths to the same text, though, and the point is to have one. FileStatus already exposes message(), systemError() and isReadOnly(), so callers read those directly.

Edge cases: a default-constructed FileStatus must mean no error, with an empty message, a zero errno and not read-only. The success test asserts status.message().empty(), and the read-only test expects isReadOnly() to be false when the write succeeds. I need to check that FileStatus really defaults that way, and that it has an error(message) factory I can use for the template case, adding one if it does not. written() keeps depending on outcome only.

Every reader of detail, systemError or readOnly has to move over. That covers the text-file tests and the axis-file test that looks for "No space left", and probably UI code that shows write errors, which I still need to look through. The tests should pin down four things. A written result has an empty message. Injected failures give a non-empty message and a non-zero systemError(). A missing folder or a file used as a folder gives a message that holds both the reason and the folder path. A read-only target reports isReadOnly() exactly when the write did not happen, and the old bytes and permissions stay as they were.